A number setting (REG_DWORD) read from the registry must load only when the stored value is exactly four bytes long. When the stored bytes are shorter or longer, loading should report failure and leave the program's variable untouched rather than half-filling it. Nothing currently pins this down, so a regression could go unnoticed.

The shared cases already cover long texts ending inside their variable and history overflowing its size, but none covers a number whose stored size is wrong. I still need to confirm how `load_settings` reads a REG_DWORD row when the value is not four bytes. The risk is a partial copy into the variable, or a read of more bytes than it holds. The rule I want is strict: exactly four bytes make a number, and any other length fails the whole load. To test it, I set up a single `CaseRow` for Window/PosX with `SF_OVERWRITE` and the value pre-set to 77. I store the value with the raw binary type code 3 through `put_reg_value`. I use a named constant for that code so the test does not depend on a Windows header.

I check both directions, a two-byte value and an eight-byte value. Each must make `load_settings` return false and leave the value at 77. The case then has to be registered in the gtest fixture next to the existing ones. Nearby in `write_registry_value`, the multi-string path writes to `scratch[n - 2]`. I need to check what that does when n is below 2, and probably guard against it.